Stepping a world where most bodies sleep still costs time in proportion to every contact that exists. Each collision pass and each step's settlement of contact events walks every sub-contact, including those of sleeping pairs whose manifolds Bullet has not touched. A large pile of sleeping boxes on the ground therefore keeps paying for its contacts every frame. The contact bookkeeping should cost roughly in proportion to what actually moved. The begin and end events that users see must stay exactly the same: which pairs, at which step, with the same points and normals, through sleeping, waking, teleports, destruction and substepping.

Today `ContactBuffer::Found` stamps a sub-contact with the pass that found it. `Sweep(scan)` then walks every sub-contact and reports as removed each one that pass `scan - 1` found and pass `scan` did not. After the step, `Resolve` walks all of them again to settle removals, apply the sleeping rule and clear `seen`. For this to work, each pass must look at every manifold, sleeping or not. Otherwise a sleeping contact would look missing and produce a false end event. So the cost follows the number of contacts, not the amount of motion.

The fix starts from what Bullet does. It skips a pair when neither body is awake, so that pair's manifold is exactly as the previous pass left it. If the world can tell which pairs a pass left alone, the scan can skip them. The buffer then has to treat their sub-contacts as present. I want a per-sub-contact `frozen` state: found by every pass until its pair moves again. `Sweep` gets a `still` predicate from the world. A sub-contact that was due to be reported missing but whose pair is still becomes frozen instead, and its `seen` is cleared. To answer `still`, each `Body` carries `stirred`, the last `awakeRound` in which its contacts may have changed. A body counts as still while that round is older than the one before the current round. Static bodies get 0. Massless moving bodies, which Bullet holds as static, get `kAlwaysStirred` so they are never treated as still.

Freezing alone still leaves the walk in `Sweep`. I do not want to re-stamp frozen entries every pass either, because that is the same walk again. Instead `Begin(scan)` starts counting finds for the pass. If the pass found again everything the previous pass found (`refound_ == lastFound_`, with consecutive counted passes) and nothing thawed, no sub-contact can be missing, and `Sweep` returns at once. `Resolve` gets a similar shortcut. If nothing was removed, nothing was added or unfrozen (`stirred_`), and no live sub-contact was asleep at the last settlement (`asleepLive_`), it skips its walk. Frozen entries are skipped inside it as well.

Thawing is the delicate part. When a frozen pair moves again and the pass does not find it, the end event must fall where it would have without freezing: I set `scan = scan - 1` and report it removed. When a frozen sub-contact is found again, it simply unfreezes with no event. Some changes happen outside the pair's own pass, such as the broadphase dropping the pair of a teleported sleeping body or a manifold being cleared. Those must also stir the bodies. I will subclass Bullet's dispatcher to override `releaseManifold` and `clearManifold`, with an `owner` pointer back to the world. The world gets a `thawed` flag that is set on wakings and lost manifolds and cleared by every scan. Because a step with substeps runs several passes, the counters have to be keyed by pass number.

Other pieces come along. `Still` goes in world.cpp, the world's dispatcher member changes type, and there is a `forced` list of slots given a force or torque since the last step, probably so that those bodies get stirred or woken before the step. A benchmark stepping the same scene on plain Bullet lets me compare krn's own step work against Bullet's.

The test should record contact events step by step through a fixed script. Boxes land and sleep in a stack and on a static platform. Then, one at a time: a box is nudged, lifted without waking and then woken, the platform is moved from under a sleeping box, a box is dropped onto the stack, the bottom box is destroyed, and a box is put to sleep via the API and woken again. It should run with one and with three substeps, and with a far-off kinematic mover that makes the broadphase drop sleeping pairs. In that last case the ends of the dropped pairs should arrive at the second step after waking, not the first. The test must pin every event's step, pair, point and normal.